Keys saved from the 32-bit registry view cannot be written back through that view. A .reg file names them below Wow6432Node, and reading the file loses which view they came from. An undo that touches 32-bit keys should restore them where they were.

The header has Wow64Path, which maps a 32-bit view path to where it lies under the 64-bit view, SOFTWARE\Wow6432Node or Wow6432Node\CLSID. It has nothing that goes the other way. The .reg writer now marks a 32-bit key with a view line and writes its key line under its Wow6432Node name. The parser then has to turn that name back into the 32-bit view's own path and reject anything else. The undo screening also needs this when it compares by Wow6432Node names and writes back through the view. A string-stripping helper in each caller would copy the root-specific rules. So I declare the inverse, FromWow64Path, next to Wow64Path. It returns std::optional so that "not a Wow6432Node name" stays distinct from any real path.

For LocalMachine the second component is the one that must be Wow6432Node. For ClassesRoot it is the first. The match is case-insensitive. The result counts only when the path it gives has separate views, and an empty path gives nothing. Tests should round-trip Wow64Path through FromWow64Path for both roots. They should also check that nullopt comes back for a bare Wow6432Node, for a path that is not below Wow6432Node, and for a path whose result does not have separate views.